When a least-squares problem is built from a residual and an empty list of unknowns, the user does not get the clear "least squares needs at least one unknown" message. The compile's findings on the residuals come first instead. The count checks should run first and report this plainly, matching the order the README's table gives.

Right now `function_of` only refuses an empty residual list before it builds the `Function`. An empty unknowns list goes straight into compilation. So a residual like `sum`, which presumably refers to Undefined symbols, gets its complaint from the compile about what lies below the residuals. It probably reads as a symbol that is not an unknown, not the count message. The constructor taking a `Function` does check `inputs().empty()`, but that only runs after compiling has already succeeded. I will add the unknowns-empty check in `function_of`, right after the residuals check, so counts are checked before anything else. I won't try to reorder things inside `Function`.

The message text now appears in two places, so I will share it through one constant to keep both throw sites identical. The existing test with a constant residual `{c}` and no unknowns already expects this message. The new test should pin down the case that previously failed: `sum` with an empty unknowns list must raise `invalid_argument` with "least squares needs at least one unknown".